The fault-injection test proves that, whatever fault interrupts a run (a kill, a dead server, a lost commit), every changed item is either in the listing or named on stderr. It never covers an item the server refuses earlier in the same run. Such a refusal must still be reported, with the item's codes and the server's message, even when a later fault cuts the run short. The refused item must not count as changed. The test should also check that the listing and "last item" guarantees still hold when the listing has a gap.

The test `EveryChangedItemIsListedOrNamedAfterAnyFault` builds a database of `kItens` items and injects each fault in `casos`. It then compares what is changed in the database (`mudados`), what is in the listing file (`listados`) and what stderr names as uncertain (`desconhecidos`). It assumes the listing is a contiguous run starting at item 1. The SigTerm case expects the last item done to be `codigo('N', naListagem.size())`. The uncertain-item case expects the stray item to be `codigo('N', naListagem.size() + 1)`. The lost-commit case expects exactly `kCommitPerdido - 1` listed items. Nothing in the run ever fails on its own before the fault hits.

I want one early, deterministic refusal in every case. The simplest way is a BEFORE UPDATE trigger on `valoresmedicamentos`. When `NEW.VALMEDcodigoitemconvenio` equals `codigo('N', kRecusado)`, it raises SQLSTATE 45000 with the message text 'recusado'. I pick `kRecusado` = 5, well below `kApos` = 40, so the refusal always happens before any fault. The trigger goes into the fresh database right after `geraBanco`, before the proxy or the program starts. Doing it in SQL rather than through the proxy keeps the refusal independent of which fault is being simulated. It also produces a genuine server-side error message, not a transport failure.

The new expectations are as follows. stderr must contain "item N… / A… (ITEM I…), código: SQL Error: recusado", built from the three `codigo` variants for item 5. The "ó" is written as UTF-8 bytes so the literal does not depend on source encoding. The database must not have item 5 changed. Whether the program already prints refused items in that exact shape after a fault still needs a look in the program itself. If it prints them only at a normal end of run, that path has to change too.

The gap at item 5 breaks every place that derives a code from the listing size. Instead I take the highest listed number, `std::stoi(naListagem.rbegin()->substr(1))`. This relies on `naListagem` being an ordered set whose string order matches numeric order, which probably holds because `codigo` pads the number. The SigTerm check then uses `ultimoListado`, and the single-stray-item check uses `ultimoListado + 1`. The lost-commit case now expects `kCommitPerdido - 2` listed items, one fewer because the refused item is never listed.

The lower bound on the listing size drops from `kApos - 1` to `kApos - 2`, again because of the missing item. I turn it into `ASSERT_GE`, since `rbegin()` on an empty set would be undefined behaviour. A failure there must stop the case before the dereference.

The refused item also interacts with the existing invariants. It is not in the database, so it can never show up in `fora` as changed-but-unlisted. It also must not be in the listing, which the existing "listed but not changed" loop already catches. The `EXPECT_LT` check that the fault came early enough stays as is. Between them, these pin down that a refusal is reported with its codes and server text, leaves the row untouched, and does not shift the naming of the last item done or the uncertain one.